The `strelvane-cli upgrade` command only ever prints raw JSON progress lines. On a terminal that is hard to follow when several devices upgrade at once. It also has three other gaps. It cannot reach a device that multicast search misses. It leaves no lasting record of what was upgraded. When `--file` is wrong it says "not a firmware image" even when the path is missing, is a folder or cannot be read.

The command should show a readable per-device display on a terminal and keep the JSON output for pipes or on request. It should accept devices by address, as `search --address` does. It should record each device's outcome in the upgrade history. It should report a bad image file by its real cause.

Today RunUpgrade parses its options, searches, dispatches and then waits in a loop on ProgressPrinter. ProgressPrinter is an IRegistryObserver. For every DeviceStatus it writes a JSON line and, at the final stage, remembers the code so AllSucceeded can decide the exit status. DeviceDispatched does nothing. ReadOptions checks `--file` with IsFirmwareImage alone. A missing file, a directory, an unreadable file and a file with the wrong content therefore all get the same "is not a firmware image" message, which misleads the user.

For the display I keep ProgressPrinter as the single observer that writes output and give it an optional UpgradeTerminalView pointer. When the view is present, DeviceStatus forwards to view->Update instead of printing JSON. It still records the final code under the lock, because AllSucceeded depends on finals_. I also have to check that WaitForRunEnd keeps working when no JSON lines are printed; it probably keys off finals_ and the run-end notification, but that needs a look. DeviceDispatched hands each record to view->AddDevice so the view knows its rows before any progress arrives. I prefer this to registering a second observer: it keeps the JSON-or-view choice in one place and guarantees the two never both write to stdout.

UseTerminalView(parsed->Has("--json")) decides the mode, so `--json` forces JSON output even on a terminal, and pipes presumably keep JSON by default. The view takes stdout, ColourWanted() (respecting NO_COLOR, per the usage text) and TerminalColumns(). Since progress arrives from worker threads, the main loop calls view->Refresh() on each kPoll tick so redrawing happens on one thread. After manager.Stop() I call view->Finish(missing) so the summary can also name devices that were asked for but not found. The order matters: the workers have to be gone before the final render. The usage text needs the new `--address` and `--json` options and a description of both output modes.

For addresses I mirror the search command. `--address` is a Multi option, BadDeviceAddress validates the values in ReadOptions, and AddDevicesByAddress is called with the password before SearchToEnd, so these devices join the same table and the same `--device`/`--all` selection. The usage says such a device's ID is its MAC, so that is what `--device` must match.

For history I construct CUpgradeHistory over the table and DefaultHistoryFile(), then attach it to the control and the manager. It records the device as it was when dispatched and, on the final report, the result, the image name and its MD5. It has to be created before the manager and control so that it outlives them, in the same way the printer does.

For the image check I call ImageFileProblem, which checks in order for a missing path, a folder, a non-regular file, an unreadable file and finally the content. I prefix its message with "Failed! Please check the firmware file." so the existing wording stays. Tests should pin each ImageFileProblem message. They should also cover the history records: one per final outcome, no image for up-to-date devices, and the address the device came back under. Finally, a test should confirm that in view mode the exit code still comes from the recorded finals.